Every article that arrives after takethis is stored on its own: one spool lock, one check and one write per article. On a busy streaming feed this costs a lot. Articles should be stored in batches. Each batch must give the same per-article results, the same file placement and the same bytes on disk as storing them one by one.

The test fixture's Offer builds a StoreRequest from the article text, with its id key, peer name "peer.test" and the fixture's refused/rejected counters. It then calls AddArticleToFile right away. The new batch entry point, AddArticlesToFile, takes an array of requests. So the batch test needs to build several requests without storing any of them. I'll split Offer: a new Request helper builds and returns the StoreRequest, and Offer just passes Request(...) to AddArticleToFile. The texts still go into texts_, so the pointers stay valid across the batch.

The test must pin down several things. A duplicate inside the same batch has to count as seen: it is refused and the refused counter goes to 1. An article with no Path line is refused and logs "no path line found". With MaxArticleFileSize 1500, b4 has to start a new file numbered t+1 because the first two articles already took 2000 bytes. Each file must hold exactly the stamped bytes of its articles. Seen status must follow what was actually stored.